The I2C probe indicator colours (red, green, yellow) are hard-coded as a private set of integer constants in the ping-reply parsing header, apart from the project's shared colour definitions. I want the parser and its tests to use the shared colour values, so the probe indicators cannot drift from the colours used elsewhere.

Today the ping parser header declares kProbeRed = 255, kProbeGreen = 65280 and kProbeYellow = 65535, described as 24-bit values with red in the low byte. ParsePingResponse sets reply.colour from them, with NR outranking OK and OK outranking NC. The data-driven test feeds them into an int column where -1 means no colour. The dispatcher tests also compare rig.probeColours against them in a QList<int>. I plan to drop the local constants, include the shared model/colour.h, and use Colour::Red, Colour::Green and Colour::Yellow everywhere instead of keeping a second copy alongside the shared one.

These names must still work as plain ints: they are streamed into a QTest int column and placed into QList<int>. So Colour is probably an unscoped enum or a set of integral constants, and I still need to confirm that. I also need to confirm its values match the old numbers in the same byte order, because whatever consumes reply.colour probably expects that encoding. The test rows should keep pinning the precedence ("ok before nr" gives red, "nc before ok" gives green), that lowercase codes do not match, and that a reply with no code gives -1. Every other user of the old constants needs to be found and switched as well.